The three entries in the Clear menu (polygon, line and POI translations) do nothing today: they are created without any action attached. Users need them to clear the current object's translations for the chosen kind. They should behave like the File and Tools entries already do.

Right now buildMenus creates the Clear menu's three items through addItems<3>, but with nullptr as the handler. The comment above it says Clear, Edit Strings and Help get connected only once their commands exist. The clear-translations command is now available, so I can connect Clear the same way the File entries are done. That means a lambda that receives the item index and goes through act(...) to call the command with st_, *ui_ and the index. Routing it through act keeps whatever shared handling act gives the other commands. I also want the disabling from built_features.h to keep applying to these items, though I still need to check how that list marks Clear as built.

The index maps straight onto the order of the labels: 0 is polygon, 1 is line, 2 is POIs. The command has to read the index the same way, and a test should check that each menu item clears only its own kind. One label reads "POIsTranslations" with no space. I'm leaving it as it is, since something may look items up by that text. Finally, I need to add the include for the command header and update the comment so it lists only Edit Strings and Help.